When `font` is handed a C source (.c, .h or .ino) that holds no font and no glyph pictures, the refusal today is whatever the picture reader reports. That is a run of notes about each array not being a picture, followed by its own message. The user learns nothing about the real problem, which is that the file has no font in it. The command should instead refuse in one sentence that names the file and the font its ending asks for. An empty `--text` should keep its single-sentence refusal.

Right now GatherSource hands any non-folder source to ReadSourcePictures, passing the caller's streams. Whatever that reader writes about arrays it rejected goes straight to stderr, and then status.message() follows. For a C source, FontKindOfFile has already said there is no u8g2 font or GFXfont before we ever get here. So those per-array notes only repeat why arrays like `{1, 2, 3}` are not pictures, and they bury the actual cause.

My plan is to send the reader's notes to a std::ostringstream, using a Streams object that shares in and out. If the read succeeds, I flush the notes to err unchanged, so files that do hold pictures behave as before. If it fails and the name is a C source name, I print one sentence instead. I choose that sentence by FontFormatOfFile, so .c gets the u8g2 text, .h gets the GFX text, and anything else (.ino) gets the text naming both. Other files keep the notes followed by the status message. I don't want to duplicate the ending check, so I'll expose the internal IsSource as IsFontSourceName in the header. Whether FontFormatOfFile maps endings this way still needs a look. The three sentences become new TextId entries with %1 filled by SourceName, so translators see them.

The test should compare the whole stderr and the exit code of 1, not just search for a substring. The cases are an empty .c and a .c, .h and .ino each holding a non-picture array. The expected text is the prefix with the quoted path, then the sentence and a newline. The empty `--text` case against a real u8g2 reference should give exactly its existing sentence.